The period report counts the days that met each nutrient goal using the fixed calorie goal, even when the "add burned calories to the goal" setting is on. The Food page does honour that setting, so the two disagree. The report should raise each day's calorie goal by what that day burned, and it should say how many calories activities burned over the range.

Today the CLI report and the ReportForm take the days met from PeriodNutrition::daysOnGoal. That function knows nothing about activities, so a day logged at 302 kcal against a goal of 100 counts as met even when 250 kcal were burned and the setting is on. I want the PeriodReport to collect burned calories per counted day through a new burned source, fed by the store's BurnedOn. It keeps a running total and a count of active days, and it gets its own daysOnGoal that takes an addBurned flag. Per-day values matter because the goal is raised day by day, not by a range-wide sum. Only the calorie goal should move. Limits and other nutrients stay as they are.

The JSON output, the text output and the form all switch to the new call. Each also reports the burned total, the text output and the form only when some day had activity. The test should check that the calorie count drops from 1 to 0 once the setting is written to settings.conf, and that the closing "Burned: 250 kcal on 1 day, added to…" line appears.